The readiness test for a backend that never becomes ready is flaky. A caller's short deadline can end the wait in the middle of a status call, and then the reported cause is the cut-off call rather than what the backend last said ("backend production gate is closed"). The test currently avoids this by choosing a deadline between two polling ticks, and that depends on scheduler timing. The fake backend should be able to hold status calls after the first until the test allows them, so the test can cover both endings deterministically.

The fake backend already has two ad hoc waits for a file in the data root. One is in presentationRequest for "hold.<action>", and the other is in the shutdown thread for "shutdownHold". Each is a loop of 12000 iterations that sleeps 5 ms and checks with ::access, so it waits a minute at most. The status handler has no such wait, only statusDelayMs. That means the test cannot make the deadline land inside a status call on purpose. It can only pick a deadline of 350 ms, halfway between two of Ready's 100 ms ticks, and hope the scheduler cooperates.

I want a scenario key, statusHoldAfterFirst=<name>. With it, the fake answers the first status call at once and holds every later one until the named file exists. The first call has to pass so that Ready gets a real answer, the closed production gate, to use as its cause. The later calls then hang until the deadline cuts them off. I'll count status calls in State with a statusCalls counter and hold only when the count was already above zero. Instead of copying the file-wait loop a third time, I'll put it in a holdFor(key) method on State and use it for the hold.<action> case and the shutdown case too. For the shutdown thread, the lambda then captures s by reference instead of copying a precomputed path. That is fine because the detached thread needs State alive until server.stop(), and State probably lives for all of main.

The real fix belongs in ProcessServices::Ready. There, last is declared inside the loop and replaced by every failure, including the one the deadline caused. It should keep the previous error when the call is not the first, failed, and limited is already done. The fake is what lets a test pin this down. One thing to note: statusCalls counts across every Ready call on the same process. That suits the test, because only the first status call of the whole process is answered freely. After the test creates the file, all later calls pass straight through.

The test should run the short-deadline Ready twice with a 1 s timeout. The first run ends inside a held call. Then the test writes answer-status, and the second run ends wherever the deadline happens to fall. Both runs must report runtime_readiness_failed with the cause "backend production gate is closed". After that, the fixed-limit check still runs and should still take at least 15 s, since its status calls are no longer held.